Tests that queue an answer for a modal dialog never notice when that dialog never appears: the answer just sits there, and the test may pass or hang. An unused queued answer should fail the test. The failure should name the answer and where it was queued. Typing a file name into a file dialog should also work one way in every test.

In this fixture, the helper that runs a command through a file dialog answers the dialog in a callback. For a non-empty name, it finds the "fileNameEdit" line edit, sets the text, accepts the dialog, and rejects it if it is still visible. For an empty name, it rejects. Other test files copy this logic, some with selectFile instead. Whatever registration call this callback goes to takes no description, and TearDown only clears prompts.OnModal. So an answer that no dialog ever consumes goes unnoticed. I'll move the typing-and-accept steps into the shared AcceptFileName so every test types the name the same way. The answer gets a label: "Cancel" for the empty name, otherwise the file name followed by "typed, accepted". That label can then show up in a failure message.

TearDown then calls ExpectModalAnswersUsed after clearing prompts.OnModal and before closing the window. That way a leftover answer is reported before teardown's own dialogs could consume it. The other fixtures need the same TearDown call. Their OnModal wrappers should pass std::source_location through so a failure points at the test line. A test should queue an answer with no dialog and check that TearDown reports it with its label.